The accounts and payments-due reports get their date range by copying the whole application state and overwriting its dates. They then read their totals back from the accounts working file they just wrote. The range should travel with the request, and the listing should come straight from the computed totals. The numbers and the working-file cleanup must stay as they are.

Today `with_range` copies the caller's `AppState` and sets `datefrom`/`dateto` from the request, so the working-file code can read the range from state. `build_accounts` then writes accounts.qdx and returns only the notice string. `read_and_delete_accounts` reopens that file, reads records up to the smaller of the file's count and `count_affiliates`, hands each to the visitor, and deletes it. The range therefore hides inside a state copy, and the totals the computation already had in memory make a round trip through disk. That is also why the reader has to guard against leftover records from a larger file. I'll have `build_accounts` and `account_totals` take `request.range` explicitly and return `AccountTotals`. I'll drop `with_range` and replace the reader with a lister that walks `totals.income` and `totals.paid` from index 1 and then removes accounts.qdx.

The callers change with this. `accounts_report` and `payments_due_report` take the state as-is, and read the refunds notice from `totals.notice`. `PageWriter` also gets the range. The count now comes from `income.size() - 1`. When the vector is empty I clamp the progress stage to zero, and the loop simply does nothing. The loop indexes `paid` by the same `k`, so both vectors must be sized alike; I should check that in `account_totals`. Tests should pin down three things. A request whose range differs from the state's stored dates must be reported over the request's range. Listed income, payments and balance must match what was there before, including with a hold period. accounts.qdx must be gone after either report.